Decoding a picture should always let the content decide the format, and no caller should have to say so. Today every call site to the image decoder passes a true/false flag for "check the content". A caller who passes false gets a null image when a file's name does not match what it really contains. That flag should go away, and the tests should call the decoder without it.

In this test file, the zoom-window tests take the expected image size from ImageFile::Decode(bytes, name, true), once per file in the ordered list and once for a green JPEG named "x.jpg". The third argument says whether to fall back to sniffing the content when the name's format cannot read the bytes. Decode is being reworked. The content now always decides, and the optional third parameter becomes a pointer to a DecodeNote that reports damage or a reason for failure. A bare `true` in that slot no longer fits, so these calls drop it.

The tests here only need the decoded size, so they pass no note at all. I do not expect any behaviour change: these files were already decoded with content checking on. Other call sites across the project, such as LoadPicture and the codec tests, need the same edit. The PNG-named-JPEG expectation in the codec tests flips from null to a real image.